In the EditHardening test SlowClientsAndOpenStreamsDoNotStarveThePage, a failed GET /api/state check returns from the test while the background thread that trickles headers on slow connections is still running and joinable. That ends the process with std::terminate instead of reporting a clean failure. The failure message also says nothing about how long the request took. A failing request should give a readable failure with status and elapsed time, and the helper thread must always be stopped and joined.

Right now the test starts the `trickle` thread and only sets `done` and calls `trickle.join()` near the end, after the slow clients have been checked for closing. Inside the 200-iteration loop, `ASSERT_EQ(state.status, 200)` returns from the test function on failure. That skips the join, so the `std::thread` destructor runs on a joinable thread and calls std::terminate. It also brings down the whole test binary. Any other early-returning assertion after the thread starts, such as a later ASSERT, has the same problem. So moving the join to one more place is not enough. I want a small scope guard, declared right before the thread is created, whose destructor sets `done` and joins if the thread is joinable. I default-construct `trickle` first, build the guard around references to `done` and `trickle`, and only then assign the lambda thread. That way the guard exists before any path can leave the function. The explicit join at the end goes away. Its replacement is probably the guard's destructor when the test ends, which happens after the final `EXPECT_EQ(edit.get("/api/state").status, 200)` rather than before it.

For the loop, I replace the ASSERT with `ADD_FAILURE()` that reports the status and `secondsSince(asked)`, then break. A timeout and a quick error response then look different in the log. After the loop, `ASSERT_EQ(times.size(), 200u)` stops the percentile math from running on a partial sample. That early return is now harmless because the guard joins the thread.